The PDF settings only offer RC4 keys of 40 or 128 bits, held in "encryptionStrength". Users need a 256-bit AES option, and new installations should propose it. Files written by earlier versions, and other programs that read the stored settings, must keep reading "encryptionStrength" as before: 0 means 40 bits, anything else means 128. The settings sheet's working copy must also keep the AES choice.

Today PDFSettings holds the key choice only in m_encryptionStrength, and the sheet writes the pop-up's index into it directly. The tempting fix is a new value of 2 for AES. But earlier versions already read 2 as 128 bits, so an older program would quietly misread the choice. Instead I keep a separate m_isAESEncryption flag beside the stored map, never inside it, so the map stays at ten keys. Settings probably persists the flag under a key of its own, which still needs a look. keyBits() returns 256 when the flag is set, and otherwise 40 or 128 from the strength. setKeyBits() sets the flag for 256 or more and sets the strength to 1 for anything above 40. Choosing AES therefore leaves 128 bits for readers that do not know AES, and choosing RC4 clears the flag.

The sheet copies settings through setData(getData()), which carries only the map fields, so the flag would be lost there. A copyFrom() that copies the flag as well fixes that. The flag defaults to false in the header, so the 256-bit default for new installations must come from Settings, which I need to check. Tests should pin these cases: a new installation, stored strengths 0, 1 and 2 without the flag, a flag stored as the string "false", the stored strength after each choice, and the map size staying at ten.